At the pause-screen save of entries 0-19, 52-59 and the high-table bytes, the estimate comment gives "16 each" for the three block copies but does not say which instructions make up that 16. Every other estimate lists its instructions, so this one cannot be checked against the code. It should be itemised the same way.

Right now the code charges ZV_CHARGE(3 * kCopyCycles) once, ahead of the three copy_block calls. The comment above it claims 48 cycles, made up of three copies at 16 each, plus 7 per further byte charged at run time. It never names the setup instructions behind the 16. In the neighbouring routines I'm reworking, each estimate spells out its instructions with their cycles and puts each charge on the path that actually runs it. This comment is the odd one out. The itemisation is LDA #$nnnn (3), LDX #$nnnn (3), LDY #$nnnn (3) and MVN (7), which gives 16, repeated three times.

Here there is no branch between the copies. All three run unconditionally, so unlike the other routines I see no reason to split the charge or move it. The only change I'm making is to the comment. I keep the note that MVN's extra 7 per byte is charged at run time and not in this estimate. I should still confirm that kCopyCycles really equals 16. A check should show that the cycle total for this path is unchanged.